Session bookkeeping around the configuration fetch is wrong in two ways. When the app launches with a stored configuration that has expired, the first fetch throws away the session the process has already begun, even though a launch preload may have carried its id to the server. And when a new session is started while a fetch is running, the server never hears of it, because the running request carries the old session's id. The process's first fetch should keep the current session, and a session begun mid-fetch should get its own fetch once the running one returns.

Today `loadMetadata` and `startNewSession` both go through `fetch`, and `fetch` calls `TRAAdapptManager::beginNewSession()` whenever a reason is pending. An expired stored configuration sets "METADATA_TTL" just before the first fetch, so the first fetch of the process opens a second session. The session the process already began, whose id a launch preload may have sent, is dropped at once. In `startNewSession`, when `loading_` is true, the code begins the new session and returns. It assumes the answer under way serves the new session, but that request was built with the old session in its query, so no request ever reports the new one.

I'm giving `fetch` an `adoptSession` flag. When a reason is pending and the flag is set, it calls a new `TRAAdapptManager::adoptCurrentSession()`, which only clears `reasonPending`. Otherwise it begins a new session as before. A `fetchedBefore_` member marks whether any fetch has run, and `loadMetadata` passes `!fetchedBefore_`, so only the process's first fetch adopts. I could have skipped setting the TTL reason on the first load instead. I prefer keeping one rule in `fetch` so that every path into the first fetch behaves the same.

`startNewSession` now always calls `beginNewSession()` first. If a fetch is running, it sets `followUpFetch_` and returns. `didFetch` then checks the flag after notifying delegates and sending pending events. It starts a non-adopting fetch only if `loading_` is false. If a listener has just started another fetch, the flag stays set and the next answer triggers the follow-up, so the request is never lost. I still need to confirm that `beginNewSession` clears the pending reason. If it doesn't, the non-adopting `fetch` right after it would open yet another session.

Separately, the listener list becomes the shared weak-reference array that the cache ad loader's waiting list also uses. `notifyDelegates` still empties the list before telling anyone, so a listener can register again from inside its callback. The header promises that removal drops every registration of a listener, so I need to check that `removeObject` removes duplicates and not just the first match. The old erase also pruned dead entries, and I expect `allObjects` to skip those. The header comments for `loadMetadata` and `startNewSession` need updating to describe the new session behaviour.

Tests should cover these cases:
- Launch with expired stored metadata: the first fetch keeps `clientSessionId()` and clears the pending reason.
- A later fetch with TTL expiry gets a fresh id.
- `startNewSession` during a fetch changes the id immediately and causes exactly one more request after the answer, carrying the new id.
- A listener registering inside `didFinishLoadMetadata` is kept for the next load.
- A released listener is never called.